Calling CWinApp::Quit today always exits the Qt application's event loop. When the program is driven from outside, as in tests or a guided tour, this ends event loops the program does not own and breaks that outside driver. Quit should end only the program's own message loop, which CWinApp::Run starts.

Right now CWinApp::Run calls InitInstance, then QApplication::exec, then ExitInstance, and Quit unconditionally calls QCoreApplication::exit(code). That exit asks every event loop running in the main thread to return. When Run is not what started the loop, for example when a test harness or the tour spins its own QEventLoop and drives the frame window, a Quit from the program's code kills the wrong loop and the driver's waiting logic breaks.

I plan to keep a file-local flag in an anonymous namespace. It is set just before QApplication::exec in Run and cleared after exec returns. Quit forwards to QCoreApplication::exit only while the flag is set. Outside Run, Quit does nothing. That seems fine, because an outside driver can tear things down itself. Probably other code or tests that relied on Quit ending an outer loop need checking. A test should pin down that Quit called with no Run active leaves a running local event loop untouched, and that Quit during Run still returns from exec and makes Run return ExitInstance's result.